Opening files with a second start of the player is unreliable. If Kestrune is still starting when a second start arrives, for example from a file manager opening several files, the second process quietly exits and its files never reach the player. Relative names are also resolved against the wrong folder. Control switches such as --play and --next fail when there is no display, and "not running" cannot be told apart from "running but not answering". Every later start should reliably hand its files to the running instance, or say clearly that it could not.

Today main builds the QApplication right after PreferXWayland, before doing anything else. It then runs RunRemoteSwitches and collects CommandLineItems from the raw arguments. Next it asks TMySingleInst::CanStartApp whether a server answers, and only after that tries TInstanceLock. The running instance calls Listen near the end of startup, once the player and the handlers exist. This leaves a window between the first instance taking the lock and it listening. A second start in that window finds no server, so CanStartApp lets it go on. It then fails TryLock and returns 0, and its names are simply lost. The result depends on timing and is silent.

The root problem is that the connect check and the lock disagree about who owns the instance. I want the lock to be the single decision. The process that gets it builds the QApplication, creates TMySingleInst and calls Listen right away, before any windows or playlist exist. A process that fails TryLock only needs a QCoreApplication and a sender. It calls a new HandOffToRunningInstance with the items and a 20000 ms wait. That call retries every 50 ms while the send status is NotRunning, and stops at once on any other failure. On success it also sends the restore request. On failure I print a message to stderr and return 1 rather than exiting 0. An empty item list counts as delivered and only raises the window. I could instead keep CanStartApp and just call Listen earlier, but two separate checks would still race, so I am not taking that route.

Listening early means frames can arrive before the handlers are set. TSingleInst therefore answers each frame right away, keeps the payload in a pending list, and hands it over when StartDelivering is called. I call StartDelivering in main where Listen used to be, after OnProcessParam, OnRemoteCommand and OnRestore are assigned. Because the answer goes out before the payload is acted on, a sender is never held open across a long folder scan or a dialog. This also lets Send report a status: NotRunning when nobody connects, NoAnswer on a timeout, and Refused or Delivered depending on the answer.

Control switches no longer need a display. I parse them first with ParseRemoteSwitches on ProcessArguments. If any are present, I create a QCoreApplication and return RunRemoteSwitches' value, all before PreferXWayland and the GUI. RunRemoteSwitches switches to SendRemoteCommandStatus. Delivered and Refused both succeed, since the player ignores text it cannot parse. NotRunning keeps the "not running" message with exit code 1. NoAnswer gets its own message and exit code 2.

Relative names are a separate bug. A relative name travels as-is and the receiver resolves it against its own working folder. CommandLineItems should take QDir::currentPath() and make names absolute before they are sent. That signature change needs a look at every caller. The RecordHandedOverName hook also comes out of main, so I need to check how the hand-off test observes the delivered names from now on.

The tests should start a second process with a working folder that differs from the first one's. This is why the test helper's Start gains an optional workingFolder argument. They should check that the running player receives absolute names, and that a start made while the first instance is still coming up is not dropped. They should also cover the remote-switch exit codes: 1 when nothing runs and 2 when the instance does not answer.